When a mould is dark all over, mist that lifts its blacks and thins its little contrast can make the inspection flag whole regions as defects. This happens on a plate that is black everywhere, black with one bright mark, or covered in fine dark tiles. The frame has little or no grey to measure a gain on, but its lifted black still shows the black level, and the light fit should follow that. The wanted result is that no region is reported as a finding under such mist, while a real object under the mist is still found.

Today the light fit in LightField::Fit uses only the lit points to choose the straight light and its tone. The shadow points, where the templates are nearly black, go only into the slow correction. That is enough when the frame has lit grey beside the shadow, as in the existing mistOverBlack test, where only the lower third of PatchyScene is black. On a mould that is dark all over there are few or no lit points, so the straight light has nothing to set its offset by. The lifted black then reads as a defect everywhere.

In the light code I plan to count how many shadow samples the frame sees and how many of them read lifted. When at least kLeastPoints of them are lifted and they make up half or more of the shadow seen, I refit the straight light with the shadow points included, so its offset follows the lift. This applies only when the toned fit has no tone, since a shadow holds one grey and cannot choose the camera's tone. The tones stay those the lit points allow. The comparison against the straight light with slow correction then also uses all the points when the shadow is lifted.

I chose this over simply feeding the shadow into every fit because that would let a single grey distort the gain and tone on normal scenes. The "most of the shadow" condition keeps a few dark readings that cannot be told apart from black from pulling the fit around.

On the test side I want a case that drives the whole judging path, not only the light fit, which gets its own liftedBlack test elsewhere. The region setup of twelve 160 px squares over 640 x 480 is already copied in patchyMist and mistOverBlack. I'll move it into a TwelveRegions helper. The train-mist-judge steps from mistOverBlack go into MistFindsOnlyObject, which takes the plate, the training seed, the object position, the stain, the cut, the haze and the seed. mistOverBlack then becomes a single call with seed 40 and the object at (250, 400), so its behaviour should not change.

DarkGround builds three plates, each given a light 3x3 Gaussian blur. Kind 0 is all black. Kind 1 is black with a 210-level rectangle in one corner. Kind 2 is fine dark tiles, made from a synthetic scene scaled by 0.1 and offset by 4, with a checker of 8 levels every 6 px. On that plate gain and black level are hard to tell apart, which is the hard edge case.

The data rows sweep mist from 8 % to 20 % with haze greys of 175 to 230, across different seeds. Each ground gets rows with no object and rows with a 60-level object at (250, 230), to check that lifting the offset doesn't also swallow a true finding. Two rows with a cut of 0 check that an unmisted dark plate still finds the object. The test should pin down exactly that: no region is flagged when there is only mist, and the object alone is flagged when it is present. Training uses seed 50.